The benchmark that compares Kestrel with VTK's ray-cast mapper reports only whole-frame wall time and CPU time. That makes it impossible to tell how much of a Kestrel frame is the mapper's own work (set-up, kernels, copying into the frame) and how much is VTK's render-window overhead around it. The printout should also give Kestrel's per-frame mapper time, averaged over the measured frames.

Right now the benchmark alternates the mappers round by round. It skips the first frame of each (round < 0), since that frame builds caches. For every measured frame it records the wall time and adds the std::clock delta to Timing::cpu. At the end it prints the median, the minimum and the CPU seconds per frame. Kestrel's frame time therefore mixes its mapper with the render pipeline, so a gap against the VTK mapper can't be attributed. The Kestrel mapper already exposes GetLastRenderSeconds(). Reading it after each frame is cheaper and more exact than adding my own timers around the render call, which would just measure the whole frame again.

I'll add a mapper field to Timing and accumulate kestrel->GetLastRenderSeconds() only when m == 0. Index 0 is Kestrel, the same index the final line divides by. The sum goes inside the same skip as wall and cpu, so the warm-up frame stays out and the divisor, timings[0].wall.size(), counts exactly the frames that were summed. I print this as a mean, not a median, because only a running sum is kept. I also extend the header comment to describe the new output. Something still needs a look: whether LastRenderSeconds is refreshed on every frame, or only when the mapper actually renders. A check should confirm the reported mapper time is nonzero and never exceeds Kestrel's median frame time by much.